Runs cannot soften the K factors derived from the censuses, so strong growth factors go straight into the projection. I want a run option for a damping exponent between 0 and 1 (`--k-damping`), and I want it remembered with the interpolation method in the project's details, so the last run's settings are known later.

Today ProjectDetails holds the censuses, rsnHom and ano1Proj. The interpolation method chosen for a run is passed in and then forgotten. stepKFactor uses the K factors from kFactors exactly as computed. I'm adding a kDamping to RunSettings, and the step raises each factor to that power when it differs from 1. ProjectDetails gets method and kDamping fields, which is why the header now includes run_settings.h. Defaults are KarupKing and 1.0. On write, each key goes out only if its value differs from the default or the file already has that key. That way a project run as before keeps the same details file.

Reading must tolerate a comma typed by hand. A value that fails to parse or falls outside 0..1 falls back to 1 and records a problem message. Tests should cover "1,5" producing that exact message and kDamping staying 1.0. They should also check that the CLI rejects --k-damping values outside the range.